The header of the screenshot tool is longer than it needs to be. The top comment spans two lines listing every dialog it renders, and the includes are split into blank-separated groups for no real reason. Make the header shorter and tidier, and keep what the program does unchanged.

The file opens with a two-line comment. It names the usage, DATA-FILE and OUTPUT-DIR, then the four things rendered to PNG: the main window, the options dialog, the about box and the wait dialog. It also notes that no display is needed and that the data file is only read. I shorten this to one line that keeps the usage and says the program writes the main window and its dialogs as PNG files. The exact list of dialogs is best read from main. Dropping the note about the data file being read-only is a small loss, and I accept it.

For the includes, gui_test_support.h currently sits in its own group after the widgets headers. I move it into the project group in alphabetical order and remove the blank lines between the groups. Nothing changes at run time, so the check is that the file still builds. Before removing the spacing, I probably need to confirm that none of these headers relies on being included after another.